The gateway simulator's sources do not match the project's code formatter. Running the formatter over them rewrites large parts of the command-line front end, the archive generator, its tests and a couple of headers. That noise hides real edits in review and makes every later change touch unrelated lines. The simulator sources should be brought into the shape the formatter produces, so that reformatting leaves them untouched. Nothing may change in behaviour: the `--help` text, the option handling and the archive contents must stay exactly as they are today.

The front end of the simulator was written by hand in a compact style. The long `else if` chain that parses options puts each test and its assignment on one line, for example `else if (a == "--trace") trace = true;`. The `Usage` text is one raw string literal that is broken in two places so the default day and hour templates can be spliced in as ordinary literals on the same line. The two `SetArchive` calls wrap their conditional expressions in two different ways, and `for (const auto& f : faults) s.AddFault(f);` is a one-line loop. The formatter disagrees with all of this, so any run of it produces a large unrelated rewrite.

From what it leaves alone and what it moves, the formatter probably allows a short `if` on one line only when it has no `else`. That is why `if (deviceType >= 0) s.SetDeviceType(deviceType);` stays as it is while every branch of the option chain gets its body on its own line. Short loop bodies always move to their own line, and over-long expressions break after the first argument, with the rest aligned under the open parenthesis. I could fence the option table off from the formatter, or loosen the configuration to keep the dense chain. Either one would leave this file unlike the rest of the project and still need the same treatment elsewhere. Accepting the formatter's output everywhere is simpler and keeps future reviews clean.

The one place that needs real care is `Usage`. Its text is built by concatenating adjacent string literals: raw parts before and after each default template, with the templates as plain literals in between. Putting `R"(Usage:` on its own line after `=`, and moving each spliced template onto its own line, only changes the whitespace between literals, never inside them. I have to make sure no character inside a raw-string body moves. Otherwise the help output gains or loses spaces or newlines. The embedded defaults must also still match `DefaultDayTemplate` and `DefaultHourTemplate` in the archive code word for word.

For the option chain, splitting each branch body onto its own line without adding braces keeps the same control flow. Each body is a single statement with no nested `if`, so no `else` can attach to a different branch. The braced branches for `--help`, `--ident`, `--packet-pattern` and `--fault` keep their `} else if` joins, and their bodies stay as they are. The archive-building call keeps choosing between `DefaultDayArchive`/`DefaultHourArchive` and `GeneratedArchive` on the same emptiness test.

The other simulator files need the same pass. The archive tests get their long `EXPECT_EQ` calls wrapped and their one-line loops split. The archive source gets its keyword tables realigned, its `In` template header joined onto one line, `IsLeap` expanded, and `DefaultHourTemplate` wrapped. The headers get their trailing comments realigned. The pty setup gets its long throw moved under its `if`. None of these touch a value, a keyword or a condition. The keyword tables keep the same entries in the same order, only with different padding.

No new test is needed, since nothing should behave differently. The existing archive tests should pass unchanged, because only their layout moves. The check that matters most is that `gateway-sim --help` prints exactly the same bytes as before, which is worth comparing by hand once. After that, running the formatter again over these files should change nothing.